The shim's Win32-style user headers declare more than the ported code actually calls. UnregisterClassA, GetWindowThreadProcessId and PostThreadMessageA, along with the ERROR_CLASS_HAS_WINDOWS code, exist only to be tested. Each one is more surface to keep correct across threads and window lifetimes, and callers may think it is fully supported. The same is true of several unused GDI declarations. Please trim the window and message API down to what the application needs. Tests should still cover the behaviour that remains, including windowless posts and failed class lookups.

Right now the header declares UnregisterClassA, GetWindowThreadProcessId and PostThreadMessageA. Each has a real implementation. UnregisterClassA looks up the class and fails with ERROR_CLASS_DOES_NOT_EXIST, or with ERROR_CLASS_HAS_WINDOWS if WindowTable still holds a window of that class, and otherwise erases it under g_classesLock. GetWindowThreadProcessId reads the owning queue's thread id and calls getpid. PostThreadMessageA finds a thread queue by id and fails with ERROR_INVALID_PARAMETER if that thread never made one. As far as I can tell, only the tests call these. I'll still grep for callers before deleting. Keeping them means keeping their locking and lifetime rules correct for no gain.

I'm removing them outright rather than stubbing them. A stub that returns FALSE would still look supported and would invite new callers. The header comment on PostThreadMessageA about queue creation goes with it. So does the ERROR_CLASS_HAS_WINDOWS fallback define, since nothing else uses it. In the window source, unistd.h was only there for getpid and can go. WindowTable::AnyOfClass and FindQueue may now have no users, so they need a look afterwards. The GDI header is getting the same trim of unused declarations and constants.

The tests need rewriting, not just deleting. The ended-thread test can post to the current thread with PostMessageA(nullptr, ...), because a null window posts to the caller. The cross-thread test should check that SendMessageA from another thread returns 0 and sets ERROR_NOT_SUPPORTED. It should also check that the filter -1 in PeekMessageA takes only the windowless message, with the right wParam, and leaves the window's message for a normal peek. The class test should check that GetClassInfoExA reports the class name as registered. It should also check that a lookup of an unknown name fails with ERROR_CLASS_DOES_NOT_EXIST.